Publishing to an MQTT broker misbehaves in several ways. While samples flow, the retained state topic is re-sent every time the queue figures move, and the broker stores and hands out every copy. A full queue can discard samples already on the wire, and the first drop is only reported at the end of the run. Default topic roots merge devices whose names differ only in wildcard or control characters. A root that is not valid UTF-8 is accepted, then fails on every message. A fault that no reconnect can fix makes the link retry forever, so the station never ends. Each of these should be fixed and covered by tests.

Today the publisher builds its retained state in one string, `StatePayload`, that includes the `queued` and `dropped` counts. `RetainChanges` compares that whole string with the last one it sent. So while the broker lags, every sample produces a new retained message, and the broker keeps and redistributes each one. I want to separate the meaning (online, mode, port, sensor) from the figures. A change in meaning goes out at once. A change in figures alone goes out at most every `kFiguresSeconds`. The publishing test should check that consecutive retained states never repeat the same meaning once `queued` and `dropped` are removed. That catches any resend that came only from the figures.

The default topic root runs the device name through `NoWildcards`, which replaces '+', '#' and control bytes with '_'. As a result, "sensor+1", "sensor#1" and "sensor_1" all end up with the same root, and several devices on one host write over each other. The fix has to be an escape that can be reversed. It must not be a substitution, and it has to escape its own escape character, so that "sensor%2B1" stays different from an escaped "sensor+1". Ordinary paths must not change: "/dev/ttyUSB0" still gives kvex/host/ttyUSB0 and "/dev/pts/14" still keeps its slash. The test calls `DefaultTopicRoot` directly on these names. It checks that every result passes `TopicRootFault` and that no two results are the same.

A separate problem is that nothing checks for non-UTF-8 bytes before the broker sees them. A Latin-1 byte in a URL root, or in a device name that ends up in the root, is refused by the library on every publish. `ParseBrokerUrl` should reject such a root and say "UTF-8" in its reason, while still accepting real UTF-8 such as "Mühle". The publish command should exit with code 2 when the bad byte comes from the device name. A QString cannot carry those bytes, so the test builds the arguments through `sh -c` and printf, using a symlink to the simulator's device.

Some faults cannot be fixed by retrying: malformed UTF-8 in a will topic or a user name, oversized packets, and unsupported features. The link should sort the library's return codes into transient and permanent. On a permanent fault it should stop with a "stopped: …" reason after a single attempt, and leave its queue counted as unsent. The station must then end on its own long before its duration, exit with code 6, and name the fault on its last line. Its network thread has to be joined on the way out, because a thread still running at exit would abort the process and hide the exit code. That is why the test checks for a normal exit as well as the exit code.

The full-queue rule changes too. Only the oldest samples that have not yet been sent make room. Anything already in flight stays and may be sent again after a reconnect. So the test can no longer expect the first sample to arrive to be dropped+1. It should skip duplicates, require increasing order and matching seq, and check that the unique samples seen plus the dropped count equal the number measured. The first drop also gets reported when it happens, exactly once, and before the summary line.

Finally, the link is gaining a will that it asks for before each connection attempt, plus birth messages sent first on every accepted connection. I want a direct link test against a real broker that stops the broker and starts it again. It should check that births come before the queued messages on both connections. It should check that the will was asked for at least twice and that the last will asked for is what the broker retains when the link is dropped without finishing. It should also check that a link left finishing on its own still delivers what is waiting and its offline state.